When the software renderer is chosen, the window surface can end up backed by a texture in a renderer SDL makes for itself, not by the window's own pixels. The hint that turns off framebuffer acceleration is set too late for that path. The window surface should always be the window's real pixels, whichever display path opens it.

Right now OpenSurfacePath sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before LayOutWindow and SDL_UpdateWindowSurface. That only helps if nothing asks for the window surface earlier. SDL settles how the window framebuffer is backed once, when the first surface is made. The software renderer may also ask for the window surface, and HostOpenDisplay can reach the renderer branch, where SDL_HINT_RENDER_DRIVER is checked, without going through OpenSurfacePath. If the renderer path asks first, the hint is never in place and SDL may back the surface with an accelerated renderer of its own.

So I set the hint once in HostOpenDisplay, right after SDL_ShowWindow and before any renderer or surface is created, and take it out of OpenSurfacePath. I could set it in both places, but that would suggest the late setting still does something. I should check that nothing else calls OpenSurfacePath without going through HostOpenDisplay first. A test should open the display with SDL_RENDER_DRIVER set to "software" and check that the hint is "0" before the first surface is requested. It should also check that the surface path works as it did before.